Today the render window calls the platform's present once for every dirty tile it composes. A full redraw at 1080p becomes one present per tile, and every frame reaches the screen piece by piece. We want each frame that composed anything to reach the window as a single update that lists only its dirty regions. Neighbouring tiles in a row should be joined, the list should never grow to the bounding box, and an idle frame should present nothing. Separately, edit-type controls need the input method switched on while they have the focus, and switched off when they lose it, and the candidate window should sit under the field.

Right now `PresentRect` hands each composed tile straight to `m_platform->Present`. At scale 1 it passes the back buffer and the tile rectangle. At other scales it enlarges the tile into `m_scaledBlock` with `ScaleTileBlock`, then presents that block at its `ScaledBlockRect` position. `RenderFrame` walks the tile map and calls this per dirty tile, so one frame costs many platform presents. I also can't say how many presents a frame made, or which rectangles they covered.

I'll make `PresentRect` only collect rectangles into a per-frame vector of `platform::PresentRect`. A new `PresentFrame` issues one present at the end of `RenderFrame`, and `RenderFrame` clears the list and a pending flag at the start. When a part starts where the previous one ends and has the same top and bottom, I extend the previous part instead of adding a new one. That keeps a row's neighbours as one rectangle without ever merging into a bounding box, which would redraw clean pixels. At scales other than 1, a per-tile scratch block can't serve one present of many parts. So I keep a window-sized `m_scaledBack`, copy each enlarged block into it clipped to the client size and the block's extent, and present from that. It has to be reallocated when the client size changes and freed in the destructor. Skipping the present when nothing is pending covers the idle frame.

I'll expose `PresentCalls` and `LastPresentParts` so tests and the benchmark can see the result. The test should run at 96, 144 and 192 dpi. The first frame should give eight row parts. An idle frame should add no call. Recolouring two sprites should add exactly one call with two parts, scaled by the display scale, and the surface pixels should show the new colours.

For text input, `UpdateTextInput` compares the focused sprite's `WantsTextInput` with a remembered state. It starts or stops text input only when the two differ. While input is wanted, it places the candidate window under the field's window rectangle, times the scale. I'll call it from the focus indicator update and from `ForgetInputSprite` when the focused sprite dies, and expose `TextInputOn` for tests covering click, Tab, modal popups and removal.